QuProcess takes a stopOnEvent flag that does nothing, because there are no user-interface events to stop on. Every caller passes false to a parameter that is ignored, and that misleads readers. The call should take only the time budget and the minimum priority.

QuProcess runs due work for at most ms milliseconds and limits the persistent queue by minPriority. Its third parameter is unnamed in the definition and never read. The header comment already admits that stopOnEvent has no effect. Every call site I know of passes false: QuBgCk, the forum thread idle and wait loops, QlServerLoop, the tests and the benchmark. Keeping the parameter only adds noise, and it suggests a behaviour that does not exist.

I drop the parameter and do not keep a defaulted or deprecated overload. An overload would leave the dead concept in the API, and the callers are all in the project, so updating them is cheap. I rewrite the header comment to say the flag is gone and why. Each three-argument call has to become a two-argument one, so the build itself catches any caller I miss. Nothing changes at runtime, so the existing queue tests that use QuProcess(100, 0) are enough to pin down that behaviour is unchanged.